The per-language message box tests walk a hard-coded list of language codes. Whenever a translation is added, dropped or not built, that list can drift from what the build actually compiles and ships, and the tests may silently skip a real language or try to load one that is not there. The set of languages these tests check should always match the translations the build produces, with no second copy to keep in sync by hand.

Today each message box test loops over `shippedLanguages` as a fixed array of `const char*`. It traces the code with `SCOPED_TRACE(code)` and builds a `ShippedLanguage` through `QString::fromLatin1(code)`. The reminder test then joins the code onto `HELIOFLUX_CONTENT_DIR` to find each language's content folder. Because the list is a literal, nothing connects it to the translations the build compiles. That is the drift the task describes.

I am changing `shippedLanguages` into a function that returns the codes as `QString`s, probably derived from what the build produces. Its exact source still needs a look where it is defined. Each loop becomes `for (const QString& code : shippedLanguages())`. The `fromLatin1` conversion goes away because `ShippedLanguage` can take the `QString` directly. `SCOPED_TRACE` needs `code.toStdString()` so failures still name the language. Concatenating `code` onto the content-dir prefix already works with a `QString`, so the path logic stays the same. I am not keeping the array next to the function, because then two lists could still disagree.

The edge case is an empty result. If the build emits no translations, every loop runs zero times and the tests pass without checking anything. The dialog look test in another file guards against this with `ASSERT_FALSE(shippedLanguages().isEmpty())`. In this file the English check in the reminder test still runs, but the per-language loops would quietly do nothing. Any other callers of the old array also need updating to the call form.